When a foreign press is resolved to a child, a child whose title or description merely matches the item's name wins even if it stands elsewhere. Meanwhile another child sits exactly where the item was pressed. The press then lands on the wrong extra. The child standing at the item's position should win over a same-named child elsewhere.

Today chooseChild goes through title and then description. For each field it collects the children whose field equals the item's title. It returns the named child nearest itemX, and if none of them is near, it returns the first named child outright. Only when neither field matches does it fall back to the nearest child overall. So if one child is named like the item but stands elsewhere, and a differently named child stands at itemX, the namesake wins. An application can name two extras alike, one described by its own name and one falling back to it, so this case is real.

I compute the nearest child among all children once, before the name loop. When a field has matches, I skip empty match sets and still prefer a named child at itemX. Otherwise I return the positionally placed child if there is one, and the first named child only when nothing stands at itemX. I keep the name checks rather than going purely positional, because with no itemX or nothing in tolerance, names are the only signal. The final fallbacks reuse the same placed value. The header comment needs to describe this yielding rule.

Tests should pin down four cases:
- a namesake away from itemX loses to an unnamed child at itemX;
- a named child at itemX still wins;
- with itemX absent, the first named child is returned;
- the single-child fallback is unchanged.